The file explorer's list of nearby devices is never kept up to date. Once shown, it goes stale until something else happens to wake the widget. The list should refresh itself periodically and pick up answers as they arrive, even when the user is idle.

Today FileExplorerWidget::sync collects finished background work: shares, remote operations and history changes. It does nothing for nearby devices. next_deadline only considers the 100 ms case and the records deadline, so an idle widget has no reason to wake for device discovery. I plan to have sync first apply any nearby replies that have arrived, then poll with ctx.now so a refresh starts once it is due. next_deadline also needs to include m_nearby.next_refresh(), so that the frame loop wakes at the right moment instead of spinning or sleeping forever.

One edge case: while a refresh is still waiting for its answer, next_refresh is probably already in the past. Counting it would make the deadline immediate and busy-loop. So I skip it when refresh_waiting() is true, and the reply's arrival wakes things some other way, which still needs a check. Applying replies before polling means a fresh answer is seen in the same frame. Tests should pin the deadline, both with no refresh waiting and while one is outstanding.